When the server is stopped while a consumer is inside WaitMessage, the consumer keeps waiting until its timeout runs out. The owner should be able to stop the server while the consumer waits, and the waiting consumer should return 0 at once instead of hanging.

At present WaitMessage waits on state.queued under state.lock, and its predicate only checks whether state.queue is non-empty. stopThread sets stop and writes to wakeFd to wake the serve thread, but it never signals queued. A consumer blocked in wait_for therefore sleeps for the whole timeoutMs after CloseServer. I extend the predicate to also return when stop is set. I set stop while holding lock and then call notify_all. Storing stop without the lock could land between the consumer's predicate check and its sleep, and the wakeup would be lost. The return value then comes from the queue itself: 1 if a text is queued, even on a stopped server, and 0 otherwise.

The header comments need updating to match. The class note should say stopping during a wait is allowed and destruction still waits until the consumer is done. WaitMessage and CloseServer should say that stopping makes a waiting consumer return. A test should block a consumer with a long timeout, call CloseServer from another thread, and check that WaitMessage returns 0 well before the timeout. It should also check that a text queued before the stop still gives 1.